Several forms each define their own private helpers in an anonymous namespace that dereference the data module's raw table-cursor pointers, such as Positions() and Portfolios(). The same small wrappers are copied from file to file. The data module should expose its main cursors by what they hold, so that every form uses one shared way to reach them.

The data module publishes raw pointers such as FDTablePOSITIONS and FDTablePORTFOLIOS. Each form then writes its own anonymous-namespace function that returns *DataModulePortfolo->FDTablePOSITIONS or similar. The position properties form, the transaction entry form and the cash adjustment form all carry these copies. Any future change to how a cursor is reached would have to be made in each form. I plan to add const accessors on the data module that return TTableCursor references for portfolios, positions, transactions, dividends, cash, position URLs, the watch list and its URLs, and exchanges. I am not changing the pointer members, because other code probably still uses them directly.

The local helpers in those forms are removed, and the callers switch to DataModulePortfolo->Positions() and similar. While I am in this code, I am replacing the literal field names in Locate and FieldByName calls with ColumnNames constants. For that I need the header to include ColumnNames.h. The accessors dereference without any check, just as the old helpers did, so the cursors must still be created before any form uses them. A test should confirm that each accessor returns the same object its pointer member refers to.